The special agreements form for a career column is only checked in English. When the language is switched to German, its caption and the first log message should appear in German. This needs pinning down so that translations of this form do not silently regress.

The test TheCareerColumnHoldsEachPersonsShareAndAn... in CalvaneSpecialAgreementsTest loads the agreements, checks the per-partner share lines, and then checks that nwm_accountrecords, nwm_productaccountrecords and nwm_personcarreerlevelhistory stay empty. Nothing in it confirms that the form's caption or its log text follows the active language. I want the same form reloaded under German so that the translated strings are exercised. Writing a separate test would repeat the whole setup, and reusing the existing form instance keeps it short.

At the end of the test I'll set TCVBLang::SetLanguageOverride to "de", call FDm->SetLanguage() so the data module picks up the override, and call form->LoadAgreements() again. The test should pin the exact caption "Sondervereinbarungen für 'P-100'" and the first LogList entry "Starte Berechnung ohne Sondervereinbarungen". I still need to check whether the override leaks into later tests, and whether reloading clears the earlier log so that first() is the new German line and not the old English one.